The demo always asks for its font bitmap as "DATA/font.bmp", with a forward slash, whatever the platform. On Windows the path should be spelled with the system's own separator. The warning printed when the font can't be read should name the same path that was actually tried.

RunDemo currently passes the literal "DATA/font.bmp" to LoadTexture. If loading fails, it prints a warning to stderr that repeats that same literal, sets FontTexture to 0 and carries on without the help text. The path is written once, in POSIX form, and the message hardcodes it a second time. On Windows the native separator is a backslash. Forward slashes are usually accepted there, but whether that holds probably depends on how LoadTexture opens the file, and that still needs a look.

I'll define the file name once, in the anonymous namespace, as a constexpr char pointer chosen by _WIN32. Both the LoadTexture call and the fprintf will use it, with the message printing it through %s, so the two can never drift apart. Building the path at runtime from a separator character would cost more than a fixed compile-time choice between two strings is worth. Any other asset paths in the project probably need the same treatment. A test should check that the fallback message names exactly the path that was tried on each platform.